Opening the line health pane on a long capture stalls, because the pane only takes the log's packets while it is shown and must catch up on everything when opened. The pane should open at once however long the capture is, and refresh its table less often.

Today LineHealthPane takes the log's packets only while it is shown. When SetFollowing turns off, it takes nothing, and when the pane opens again it catches up on the whole backlog. On a long capture that catch-up is all paid at the moment the user opens the pane, so it freezes right then. Folding one packet into the statistics costs about a tenth of a microsecond, while the grid spends tenths of a millisecond per packet. So the cheap way out is to feed the statistics every packet as it arrives, shown or not. That removes catch-up altogether, and I prefer it to batching or deferring the catch-up.

SetFollowing then only decides whether the table redraws from the statistics, and its comment has to say that. Since the redraw is the costly part, I am also raising kRefreshInterval from 500 to 1000 ms. The packet feeding in the source probably needs reworking to match. A test should open the pane after many packets have arrived while it was closed and check that the counts are complete straight away, without a catch-up pass.